The bill entry window accepts text and numbers that the database can't hold. Customer and depot names, barcodes, and the paid and discount amounts have no length limit in the boxes. Grid cells take values that are too long or too large. On save, the bill goes to the store with values that can fail there or get cut short. The window should stop over-long text at the box, explain and refuse a bad grid cell right away, and check the whole bill before saving. That way the user fixes the value instead of hitting a database error or silent truncation.

Today the form builds its widgets and goes straight to sizing itself from the ini file. Nothing caps the boxes. onCellEdited reads the cell as a string and parses it into the BillLine. SaveExecute collects its checks and then calls m_dm.SaveBill. So a too-long name or an amount beyond the column's range reaches the store unchecked. The other edit windows are getting the same treatment with a shared LimitBoxes helper, which sizes a form's boxes from a table's columns. I want this form to match them.

Most of the header boxes here aren't named after tBill columns, so I pass a mapping. ComboCust maps to custname and ComboDepot to depotname. EditBarCode maps to tGoods.barcode, and the two money boxes map to tPayDetail's paymoney and freemoney. The qualified names show that a box's limit can come from another table. For grid cells, a maxLength can't help, so I check the edit itself with LineEditProblem on the line, the field and the typed value. If it is refused, I inform the user and put the cell back to what rowOf(l) gives for that field, so the grid never shows a value the line doesn't hold. One subtle point: when the grid keeps a number as a double, toString() can give exponent form, like 1e+05, which NumberOfText may misread. So a double is turned into text through TdmBill::NumberText instead.

Box limits don't cover everything. Values can arrive from pickers, barcode scans or computed totals. So before SaveBill I run BillValuesProblem over the whole bill and the pay box, and return with a message if it finds anything. Tests should cover several cases. A grid cell over its limit should be refused and keep its old value. A double cell of 100000 should parse as 100000. A bill with an oversized total should not save. And the boxes should end up with the mapped column lengths.